The text area's view widget does everything itself: it lays out lines, paints them, runs the key and clipboard commands, and tracks the column that Up and Down aim for. Because of that, key behaviour can only be tested through a live scroll-area widget. It is also hard to confirm the rule that each key reports exactly one change to the gadget, and none when nothing changed. I want what the keys and the clipboard commands do to be testable without a view, while the widget keeps its public actions. Paste only needs to tell callers whether it changed anything.

Today TTextView carries three jobs in one class. It owns a LineLayout struct with its chars, style ids, xs and the version stamps that let a layout be reused. Alongside that it has LayoutLine, XOfPosition, PositionAtX and DrawLine, two cached layouts, glyph and position scratch lists, tabWidth and layoutGeneration. It also holds the editing side: a TTextMotion, the UserAction template, MoveCaret, ReplaceSelection, DeleteRange, Backspace, DeleteForward, MoveVertically, DragTo and desiredX. Layout, drawing and commands all reach into the same private members, so none can be exercised alone.

I plan to split this three ways. A layouter will own line layout, the font-dependent generation and the tab width. A painter will draw through the layouter. A commands object will hold motion, desiredX and every key and clipboard action. The view keeps events, scrolling, the caret blink and mouse drags. The commands need a few things back from the widget: repaint and scroll after a selection move or an edit, the page height for Page Up and Down, scrolling by lines, and the report to the client. I will put those behind a small host interface. I could give the commands a pointer to TTextView, or make the tests friends of the view. Either way the tests would still need a widget. With a host interface, a test can record calls instead. The view inherits the host privately, so those callbacks do not become part of its public surface. Its KeyDownAction, CharAction, Copy, Cut and Paste become one-line forwards.

Member order in the view matters now, because default member initializers run in declaration order. The buffer and fonts have to come before the layouter, the layouter before the painter and the commands, and the commands take `*this` only as a reference, which is fine during construction. The view no longer needs the TextMotion include or vector, but it does need a LineAtY helper that used to live inside the layout code.

The one-report-per-command rule stays in UserAction, which compares the buffer version, anchor and caret before and after, and calls UserChanged once. Cut with an empty selection returns false without acting. Paste with an empty clipboard returns false, and so does a paste refused for want of room. That is why I am changing Paste from a unit count to a bool. Every caller that used the count will need a look. Mouse selections must go through the same reporting path, so I will add UserSelect and UserMoveCaret for the drag code. The view's old DragTo probably gets rebuilt on top of those. desiredX has to be forgotten whenever something other than Up or Down moves the selection. The view's SelectionMoved handling will probably do that through ForgetColumn, as the test host mimics.

Alt+Backspace deletes in KeyDownAction because it types no character. Ctrl+Backspace arrives as a character code and deletes one character, like Backspace. Of the character codes, only Tab and printable ones insert text. Ctrl shortcuts act only without Alt. I have to carry all of these over unchanged.

Tests should run the commands against a recording host with a real buffer, fonts and layouter. They should check that a many-step command such as Ctrl+X reports once and puts the text on the clipboard, and that a command that changes nothing reports nothing. They should check which character codes act and which are ignored. Finally, they should check that paging moves by the host's page height and scrolls by it.